Several GUI test sources each carry their own copy of the same helper that reads a list widget's rows as text. Some also use generic file-local names, such as a temporary-folder pattern function that appears in more than one file. When these sources are compiled together in one unit, the duplicate names clash and the build fails. The helper should live in one shared place, and the file-local names should be distinct enough that the sources can be combined. Test behaviour must not change.

Today this file defines its own `rowsOf`, which walks a `QListWidget` from index 0 to `count()` and collects each item's `text()`. The track-editing test and the online-maps dialog test define the same function word for word. This file also has a `temporaryFolderPattern()` that prefers `/dev/shm` when it is a writable directory. The online-maps test has a function of the same name that returns a different pattern under `QDir::tempPath()`. Each copy is harmless inside its own file. Once the sources are merged into one translation unit, the anonymous-namespace names collide: the `rowsOf` copies become redefinitions, and the two `temporaryFolderPattern` functions disagree in their bodies.

The duplicated `rowsOf` should not just be renamed per file. It belongs in one shared test-support header, and each file pulls it in with `using AppTest::rowsOf;` so the call sites stay as they are. Wrapping every test file in its own named namespace would also avoid the clash, but that touches far more code. For the folder pattern, I rename this file's version to `mobileDbFolderPattern`. That leaves the online-maps test as the only `temporaryFolderPattern`. The two uses here, the `QTemporaryDir` member and the diagnostic in `SetUp`, must follow the rename. Other test files probably have the same problem: `kLat`/`kLon`/`kZoom`, `SvgSlot` and `readFile`/`writeFile` should get more specific names too.

The shared `rowsOf` has to behave exactly like the old copies: item texts in row order, and an empty list for an empty widget. I will check that no file both includes the header and still defines its own copy. Nothing here needs a new test. The existing suites should pass unchanged, and the check that counts is that the sources build together without errors.